Card values that test whether a record's formula uses a given colorant cannot be evaluated today. The colorant placeholders (the @CNT_F…@ / @CNT_S…@ pair) in an expression have no routine behind them, so a DELETE card such as "remove every recipe containing colorant 123" cannot select the right records. The placeholders should be resolved against the table the card is applied to. For each record, the test should be true only when that colorant appears as an id, not as a quantity, in the record's "id,qty,…" formula text. A malformed formula, or a table without a formula field, must never match. Otherwise a DELETE card could remove data it should not touch.

The child data-set class already limits an expression to kCntMacroMax macros. Card values are checked by IsCardValueSafe, and ConvertCntFunctionMacro handles the textual substitution. Nothing yet connects a colorant macro to something the special filter can call for each record. The engine supports CX routines owned by a Wdbase, so the natural design is one routine per table object. The routine answers "1" or "0" for each record and gets the colorant id as its argument. I add an expansion step that runs after the safety check and before the expression is registered and filtered on. For each colorant, it replaces the function placeholder with the routine handle and the argument placeholder with the id.

The routine belongs to the table, so I cannot keep a single handle on the child. I keep a map from table pointer to handle. A pointer alone is not enough, because a destroyed table's address can be reused. Before reusing a cached handle, I check with the engine that the registration still exists, and I register again when it has ended. CntRoutineHandle exposes the current handle, or 0, so tests can observe this lifecycle. Forward-declaring Wdbase keeps the header light.

The matching logic goes into a static FormulaHoldsColorant so it can be tested on its own. It reads pairs the way yformula does and matches only on the id in each pair. A quantity that happens to equal the colorant id must not count. It returns false for cnt < 1 and for any text that does not parse cleanly as pairs. The field it reads is FORMULA, with FRM as the fallback, the same way formula texts are read elsewhere. A table with neither field answers "0". That is the deliberate safe direction for a DELETE card.

Expansion must be all-or-nothing. If the expression has no placeholder, it stays unchanged and the call succeeds. The call fails, leaves expr untouched and logs a trace in these cases: the object is not initialised, there are more than kCntMacroMax macros, a placeholder lacks its partner, an id is not five digits in 1..99 999, or registration fails. Tests should cover the parser edge cases: a quantity equal to the id, trailing or odd separators, and an empty text. They should also cover an unpaired placeholder, the macro limit, and ids 00000 and 99999. Finally, they should check that the handle is reused for the same live table and re-registered after the registration ends. The child's other members stay as they are.